After a playlist is saved back to the same package path, the media table can keep showing what it found about that package's entries before the save. Some of that may date from while the package was still being written. It should look the entries up again so the table matches the package as saved.

Right now setPackage clears m_requested only when the path differs from m_package. In that case it also calls cancelAll on the service, since results for another package's entries would never be shown. When a save rewrites the package under the same path, the path check fails, so m_requested keeps every entry it already asked about. scheduleRefresh then probably skips those entries and keeps old answers. Some of those answers may have been gathered mid-write. Other save-side changes bear on this case: stored entries now keep their names, and replacing an existing package under another name now asks first.

The fix is to clear m_requested on every call and keep cancelAll only for a real path change. Pending work for the same package can still come back and be shown. I don't clear more eagerly from the save path itself, because setPackage is already the single point where the table learns the package changed. Re-requesting every entry after each save should be cheap, since the service answers from its cache when the package did not change. I still need to confirm that the cache is invalidated when the file actually changes. A test should call setPackage twice with the same path and check that the entries are requested again.